TQuery has a first-row-only mode that makes it quietly rewrite a plain SELECT before sending it. That is a caller's concern, not the query object's. TQuery should always run its statement exactly as written. Cutting a select down to its first row should live on its own, for the callers that want it.

Today TQuery keeps m_firstRowOnly and a second buffer, m_firstRow. queryChanged fills that buffer from kv::firstRowStatement when the flag is set. Run sends it in place of m_numbered whenever it is not empty. SetFirstRowOnly clears m_parsed and calls Close, so toggling the flag forces a reparse and closes an open query. That ties the parsing and running path to one optimisation: a reader of TQuery has to check a hidden flag to know which text goes to the server. I am removing the flag, the buffer and the setter, so Run always sends m_numbered.

firstRowStatement itself stays, moved out of the TParams header into its own header. The TParams code and the test still include it from there. Every caller of SetFirstRowOnly still needs a look; it probably has to wrap its own text now. The TParams test should keep pinning that only a plain select is cut and that the cut text ends in "limit 1". The index test should drop its TDatabase/TParams plumbing and go through the test database's scalar helper.